Builds that scan with Hyperscan link its library directly, so every run of the program maps it, and the C++ runtime it pulls in, even when the rules have no keys at all. Hyperscan also becomes a hard dependency: a machine without the library cannot start the program. The wanted behaviour is that the library is only brought in once a sealed table actually has keys to scan for. Where it cannot be loaded, or is missing functions, scanning should fall back to the automaton. That fallback is correct but slower.

Today the scanner calls Hyperscan's functions directly: `hs_valid_platform` in `machineEngine`, `hs_compile_lit_multi` and `hs_free_compile_error` in `compileKeys`, `hs_alloc_scratch` and `hs_free_scratch` in `ThreadScratch`, `hs_scan` in `someKeyEnd`, and `hs_free_database` in the destructor. Each of these is a link-time reference. The library therefore loads with the program, whether or not any rule ever has a key. It is large, and it brings a C++ runtime along, so a run without rules pays for it anyway. A system without it cannot run the build at all.

I'll switch to opening the library at run time through `platform::SharedLibrary`. The name comes from a build-provided `VARIMUX_HS_LIBRARY_NAME`. I'll resolve the seven functions I use into a struct of pointers typed with `decltype(&hs_...)`, so their signatures stay tied to the header. The header stays included for types and constants like `HS_SUCCESS` and `HS_MODE_BLOCK`, which cost nothing at link time.

The load happens once, behind a function-local static `std::optional`, so it is thread-safe and lazy. If the library is missing or any symbol fails to resolve, the result is null, and `machineEngine` reports the automaton. I prefer all-or-nothing to a partial table: a scanner that compiled a database but lacked `hs_scan` would be worse than no Hyperscan. Keeping the `SharedLibrary` as a local in the loader needs a look. If its destructor unloads, the pointers dangle. `loadHyperscan` lets `library` go out of scope, so I must check that `SharedLibrary` does not close the handle on destruction, or else keep it alive inside the static.

Laziness only helps if nothing asks for the library early. `machineEngine` is what touches it. So the `KeyScanner` constructor now checks `matcher.ruleCount() > 0` before calling `machineEngine`, and a keyless table never loads anything. That condition order matters. Any other caller of `machineEngine` would still trigger the load, which is acceptable since it is asking about Hyperscan explicitly.

The cleanup paths need care. The old code relied on `hs_free_scratch(nullptr)` and `hs_free_database(nullptr)` being harmless. Now `hyperscan()` may return null, so calling through it blindly would crash. A `ThreadScratch` is destroyed at thread exit even on threads that never scanned, and a `KeyScanner` without keys holds a null database. Both destructors therefore guard on their own pointer being non-null before calling through. A non-null scratch or database implies the library loaded, so `hyperscan()` is safe there. The `reinterpret_cast` from the symbol's address to a function pointer is the usual dlsym-style conversion.

A test should pin down that a build made for Hyperscan, where the library is present, actually loads it. `machineEngine` should return the hyperscan engine, and a table sealed with a key should report that engine too. Otherwise a broken library name would silently degrade to the automaton and nothing would notice. It belongs under `VARIMUX_SCANS_WITH_HYPERSCAN` so automaton-only builds skip it. The build files also need to stop linking Hyperscan and start defining the library name. Those changes live elsewhere and I'll update them together.